The message strings used by search, find-in-files and replace-in-files are referred to by bare numeric resource ids. Each source file keeps its own private copy of the same numbers, and the tests hard-code them outright. If a value drifts in one copy, the wrong text shows up in the status line or the files pane, and nothing flags it. The callers also carry awkward casts on the counts they pass in. I want every caller, tests included, to refer to these messages by one shared, readable name, so they cannot drift apart and the intent is plain.

Right now the find/replace-in-files code opens its anonymous namespace with a block of constexpr ints: kFound = 61479, kFindTitle = 61480, kReplaceTitle = 61482, kReplaced = 61483, kCannotOpen = 61486, kFoundInFile = 61487, kReplacedInFile = 61488 and kSkippedLink = 61620. Some carry a comment that quotes the %I64d format text. The search engine file declares its own kFound, kReplaced, kFindTitle and kReplaceTitle, plus kNothingFound and kFixedLengthReplacement. A job-runner test declares yet another set. The folder-walk and find-in-files tests skip names and write 61479, 61486, 61487, 61488 and 61620 inline. That makes several independent sources of truth for one id space. The only thing that keeps them aligned is someone remembering to copy the number.

The fix is to have one shared set of named ids and make every caller use it. Judging by the names the callers will spell, this probably means a msg namespace with entries like msg::OccurrencesFound, msg::FindTitle, msg::ReplaceTitle, msg::OccurrencesReplaced, msg::CannotOpenFile, msg::OccurrencesFoundInFile, msg::OccurrencesReplacedInFile, msg::SkippedSymlink, msg::NothingFound and msg::ReplacementLengthMustMatch. I'm naming them after what the message says, not where it is used, so a name reads correctly in the status line, the files pane and a warning box alike. I considered promoting one file's local constants to a header. That would keep the terse k-prefixed names and still leave the tests free to use raw numbers, so it only half solves the drift.

In this file the substitution touches runFindInFiles and runReplaceInFiles: the status.prepare calls, the id handed to FolderWalk, and the final setStatusCount. It also touches findInFilesItems and replaceInFilesItems, where the message rows of the pane are built with formatStringId. The kSeparator string stays as it is; it is plain text, not a resource id. hitAddress is also left alone.

While I'm at it, I want to drop the static_cast<long long> on the counts. file.hits.size() is a size_t, and result.count and total are probably int64_t. The format strings use %I64d, so passing a narrower or differently typed value through a C-style variadic would be wrong. Before removing the casts I need to confirm how formatStringId takes its arguments. It either has to normalise integer arguments to a 64-bit value itself, or the casts must stay. If it doesn't yet, that conversion has to come with this work. The tests still pass 2LL and 3LL, and they must produce identical text for the same count.

Everything else in the other files moves the same way. SearchEngine::findAll and replaceAll take the shared names for status.prepare, StatusThrottle, the final row, and the two ShowMessage warnings. The FolderWalk tests and the find/replace-in-files tests swap their literals for the names. The job-runner test swaps 61480 and 61482 and its private kFound and kReplaced. Its local kOutOfRange = 61481 and kNothingFound = 61478 go with the rest, so whatever uses them later in that file needs the shared names too, and the shared set probably needs an entry for 61481. I should also grep for any other literal in the 61xxx range in other callers.

For tests, the existing expectations already pin the behaviour. The status text after a find-in-files job is checked, and so is each pane row: the per-file count line, the cannot-open line, the symlink-skipped line and the totals. Once these compare against formatStringId with the shared names, any mismatch between the id a caller uses and the one a test expects becomes impossible by construction. What the tests should still guard is the text itself. The status title and line in the job-runner test are compared against loadString and text of the same id, so if a shared value is mistyped both sides change together and those checks will not catch it; only a manual look at the strings would.